When a skin control's own GDI+ self image holds no visible pixel, the control still draws that image at window size onto its buffer on each paint. That costly draw changes nothing. Blank self images should skip the draw, and the result must look exactly the same.

Today `TSkinCustomControl::Paint` always creates a GDI+ graphics on the buffer DC. With `FEnableGdiPlusBuffer` set, it then calls `DrawImage` with `FSelfBufferGPBitmap`, even when the image is fully clear. A clear straight-alpha image composed over the buffer leaves every pixel as it was, so the draw is pure cost. I will work out blankness once, when the self buffer is repainted: flush its graphics synchronously, lock the bitmap for reading, and scan the alpha bytes. The result is cached in a member, and the buffer draw is skipped while it is true. Scanning on every paint would defeat the point. The non-buffered `DesignPaint`/`CustomPaint` paths stay as they are.

The scan is a small pixel helper next to `FillPixels`. It treats a pixel as visible when its top byte is nonzero, whatever its colour, and an empty view counts as blank. The test should pin down three things: white with alpha 0 counts as transparent, alpha 1 in the last pixel is caught, and an empty view is blank.